The command-line tool cannot yet do a regular-expression find-and-replace on file names, and it cannot change their letter case. Users want both, with names matched as Unicode text so Chinese and accented names work. The case change should optionally cover the extension too, and a pattern that fails to compile should be rejected as a usage error before anything is renamed.

The CLI test table runs one command per case against a folder and checks the resulting names. I want two cases in it. The first is "regex" with a pattern holding two capture groups, applied to a Chinese "artist - title" name to swap the parts through $2 and $1. A name that does not match, x.txt, must stay as it is. The second is "case --title --with-ext", which must title-case both the base and the extension. Its input includes "ÉCOLE.mp3", expected to become "École.Mp3", so the case mapping has to work on Unicode letters and not only on ASCII bytes. That is why the pass converts the name to Unicode before it matches or changes case.

The pattern is compiled when the pass is built, so an invalid pattern like "(" throws before any planning starts. The command-line layer turns that error into a UsageError, which should probably map to the exit status 2 that the other bad invocations already give. I add that check next to the existing status assertions in StandardInputOrderVerdictsAndExitStatus.